The fast path for the first rows of a name-ordered lookup depends on a guess. It counts matches among the first companies stored, not the first names in order, so it can pick a slow walk or skip a quick one. When the condition is rare among early names, the walk can run long before it fills a screen. The first rows should come back in bounded time, still in the same order as the full grid.

Today `lookupGridRows`, for NAME1 with a non-empty condition, counts how many of the first 5000 stored PRIME rows match. If at least 5000/50 match, it wraps the condition in a CASE so the engine gets no index from it, then walks the name index through NameSort. Storage order says little about name order. The condition may be common in the sample but rare among the early names, and then the walk runs on through much of the index. The sample also costs an extra query on every lookup, and it is the only reason the function needs `m_db`. So I drop the guess. Instead I take the first 5000 rows by NameSort, rowid in a subquery, apply the condition to them, and order by NameSort. That walk is bounded however rare the condition is.

A subquery has no rowid of its own, so it carries PRIME's rowid as primeRow. It keeps the alias PRIME so the condition's column names still resolve. Ties break by rowid, which matches "ORDER BY NAME1, rowid" as long as NameSort sorts like NAME1. An empty condition still returns no first statement. If fewer than a screenful match among those names, the result proves nothing, and the list has to wait for the full query. The header comment needs to say this, and I need to check that the consumer actually behaves that way. With `m_db` gone the function can be static, so the callers change to call it directly. The test should check two cases. With a common condition, the first rows equal the full grid. With a rare one, only a few rows show, counting is off, and the last row shown matches the full query.